The cache of position values in the Juniper game is governed by counters shared by the whole program, not by the game the positions belong to. Each game should keep its own count of value requests. A position kept after its game has gone must still give the right value.

Today EtatJeuJuniper::GetGrundy caches its result in grundyMemo_, stamped with memoEpoch_. It compares that stamp with a file-level gEpoch. The epoch is bumped whenever a call starts at gDepth zero, and gDepth is tracked by a small RAII guard. The idea is sound: a value holds for one request, because the successor lists may grow between requests. But the state is global. Every game, and every position that has outlived its game, shares one counter. The bookkeeping belongs to JeuJuniper. So I am moving it there as a small struct, RequetesValeur, holding a request number and a nesting depth. The header stamp becomes memoRequete_, and the guard takes the game's struct by reference.

When JJ is null, the position no longer has a game to count requests against. In that case it skips the cache and computes the mex of its successors directly. That is slower but correct. The game needs a requetes_ member, with EtatJeuJuniper as a friend.

I want two tests. One lists a successor's successors between two requests and checks that the parent's value changes. The other values the root while the game is alive, drops the game, and checks that the root gives the same value again.